The PlantDatabase test where one of two collectors is killed at random moments does not reliably check that the database-only collector recovers after the database comes back. The database is restarted before the publisher finishes and before the final machine states are sent. The other collector can then store everything while this one is still retrying. The test should guarantee that both collectors hold rows for the database when it returns, whether the database-only collector was running or starting when the database went away.

Right now, after the kill loop, the test calls db.Stop(), sleeps one second and calls db.Start() straight away. Only after that does it join the publisher, wait for monitors.WaitAcked(3 * kCycles) and send the final machine state with cut 4. So the database is already back while cycles and states are still arriving. The other collector can write all of them before `only` gets through its retry. The wait condition still requires `only.Log()` to contain "the database takes the cycles again". The existing comment admits that `only` may still be retrying when everything is stored, so that condition holds only by timing and the test is probably flaky.

I keep the database stopped through the publisher join, the acked wait and the state message, and move the one-second sleep and db.Start() to after them. This puts every remaining cycle and the online/cut-4 states in both collectors' pending rows while the database is down. That holds whether `only` had just been restarted by `only.Start()` or was already running, so when the database returns, `only` must push its rows itself and log that line. The old comment about the other collector no longer applies, so I drop it and explain the ordering above db.Stop() instead. The wait on cycle count, the three machine_state rows, the journal line totals and the log message stay as they are. They now pin down that the database-only collector really takes its backlog on reconnect.